The file tests only check share-mode conflicts between handles in one process. Nothing shows that a file held open by a separate program keeps other openers and deleters out until that program exits. Real games hit this case, so the test helpers need to launch and wait on another program.

Today the test helper header offers temp folders, file read and write, exists and open_file. It has no way to start another program, so every sharing test runs inside one process. A holder in another process could behave differently, so I want a portable way to start a helper with UTF-8 arguments and collect its exit status. Starting and waiting on a program is the only host-specific part of such a test. I'm declaring a small Program struct with a POSIX process id that defaults to -1 and a platform handle that defaults to null. Next to it go start_program and wait_program, and wait_program returns -1 when the program never started.

On the platform side, the build probably passes the helper's host path, so it needs mapping to Z: with backslashes. Its arguments need quoting, probably through an existing quoting routine. On POSIX, posix_spawn and waitpid cover it. wait_program must reset the struct after use, so a second call returns -1 and doesn't close the handle twice. The test should start a holder and wait, with a bound, for a "ready" file. It should then expect ERROR_SHARING_VIOLATION both for opens with no sharing and with full sharing and for DeleteFileW. Last, it signals release, expects exit status 0, and checks that an exclusive open succeeds.